The application test file doesn't follow the project's formatting conventions. The gtest header is mixed into the Qt and standard-library includes rather than sitting at the top on its own. Two one-line loops, the Ramp pixel fill and the picker test's file-writing loop, run past the line-length limit. Reformat the file to match the style so the format check passes. Behaviour must not change.

This test file starts the desktop program under the offscreen platform. The include for gtest currently sits alphabetically among the Qt and standard headers, between fstream and the project's own app/ui headers. The formatter's include grouping probably wants the test framework first, in its own block, before the Qt block. I'll move it to the top and leave a blank line after it. The other includes keep their order. Two for loops keep their body on the same line as the header, and both run past the column limit. One is in Ramp, pushing 1000 + (i % width) * 10 + (i / width). The other is in OpenManyFromThePickerAndCloseAll, writing a.fit, b.fits and c.fts.

I'll wrap each body onto its own indented line. I won't add braces, since that would be a style choice the formatter doesn't make. The expressions and loop bounds stay exactly as they are, so the pixel values and file names don't change. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the file afterward should produce no further edits. Other test files may need the same include reordering, and that still needs a look.